The route frame's grid shows the waypoints of a route, but there is no way to get that overview out of the program. Users want to print the route overview on a chosen printer or into a PDF, and to save it as a page in an export folder. A printout has to split columns across several parts when they do not fit the paper width, and it needs page footers. The polar diagram and tide station cells should also be chosen from drop-down lists rather than typed. This matters for passage planning done on paper and for sharing a route.

Today TFrameRoutes only knows how to show its grid and edit cells. It has RowCount, RowPoint, StatusText, IsColumnEditable, SetCellText and CopyToAll. Nothing lets other code ask which columns are visible, how wide they are, or how they are aligned. Printing or saving needs exactly those facts. So I will add ListedColumns, which gives the columns 1..25 that the data sources leave to be shown, in grid order. I will also add IsColumnListed, ColumnRightAligned and ColumnWidth. For a hidden column, ColumnWidth returns the width it would show with, so the export can include it if the user asks.

Both outputs should share one renderer, so I will build the overview as HTML. BuildHtmlTable takes the columns and a page width in pixels, where 0 or less means the full width. It returns one text per line. Every text taken from the data is escaped, because route names and waypoint names are typed by the user. BuildHtmlFooter gives the footer for one printed page. The header must carry QStringList because it is now in the interface. I will also include QDateTime, since the frame will hold FPrintTime for the stamp in the footer and file name.

Printing can split columns into parts. The footer and heading depend on which part is being printed, so I will keep FCurrentPart, FPartCount and FTotalPages as members. Only the first part carries the heading texts. A saved page counts as part 1 of 1, so those members default to 1. The column splitting itself goes into a separate overview module as SplitRouteColumns, and the frame does not do it. If a column is wider than the paper between the printer's own margins, it fits no part. In that case PrintRouteTo prints nothing and reports that column as TooWideColumn. PrintRoute shows the dialog and sets up the printer. I will keep PrintRouteTo apart from it so a test can pass in its own QPrinter, for example one writing a PDF. It returns TPrintResult with the part count, the pages per part and every footer text in order.

Saving follows the same shape. ExportRoute shows the dialog, and SaveHtmlTable writes the file and returns its path. If the write fails it returns an empty string and shows a message. The file name comes from a sanitised route name, so nothing ends up outside the folder.

For the drop-downs I will add ComboItems, ComboCurrent (-1 when nothing is selected) and ApplyComboCell. I will also add a static InEditableList, so a delegate can decide which columns get an editor without a route.

Tests should pin down several things. There should be no part when a column is too wide. The footers should be ordered and numbered per part. HTML escaping should hold for a hostile route name. SaveHtmlTable should return an empty string on an unwritable folder.